Generating the waves no longer keeps the one-value-at-a-time order. Sample values are held back and written to their files in batches, while plotting runs ahead of the writes. That only matches writing each sample as it is made if every file's buffer happens to be a suitable size. If a write fails partway, the screen and the files can disagree about how far generation got. The batching also ties the loop to the sample count dividing evenly. I want each value plotted and then written before the next one is made, with the same file contents and the same pixel precedence as now.

At present generate_waves steps the wave state in blocks of BLOCK_STEPS (256). For each step, plot_step draws every coloured shape and the value is copied into a per-shape array. Only after the block is full does each shape's channel get one file_put of 512 bytes. The comment defends this: a whole number of 512-byte puts fills any power-of-two buffer from 512 bytes up, so flushes would land where single puts would put them. That is an argument about buffer sizes that the loop itself cannot check. It also means plotting runs up to 255 samples ahead of anything reaching a channel. If a put raises an error, the picture shows samples that were never written. A static_assert on WAVE_SAMPLE_COUNT % BLOCK_STEPS is needed only to make the blocking work.

I'll collapse this to a single loop over i. It calls wave_step, and for each shape in order it does the gfx_pset if out.colour is set, then a 2-byte file_put of s.value[shape] on out.channel. The bytes are still the machine's order for an int16_t, so each file gets the same bytes in the same sequence. A later shape still overwrites a shared pixel, because the shapes are still visited in index order within a step. Keeping the batching and only adding the plot after the write would still leave the buffer-size reasoning in place. So I'm dropping plot_step, BLOCK_STEPS and the block array rather than reshaping them. The cost is many more calls through the channel layer. Correct ordering matters more here than that overhead. Whether anything else refers to BLOCK_STEPS or plot_step still needs a check. It is probably only this anonymous namespace.

A test should confirm that each output file is byte-identical to what the batched version produced for a given rate. It should also check that where shapes share a pixel the higher-indexed shape's colour wins. Shapes with no colour should still be written but not drawn. If the test harness can inject a put failure, the plot should stop at the failing sample.